The USB protocol layer gets only the platform and a clock. It has no access to the shared runtime context that the CLI and GUI already hold, so it cannot reach the console or other context services. The context should flow down to the protocol so every layer below uses the same one.

Today USB_protocol is built from a version, an optional debug view, a Hid_platform and a Clock, and it stores the platform and clock as references. The surrounding code is moving to a single Context that is owned at the top. Device_context now takes it, and the real platform now gets its console from it. The protocol has no way to reach that context, so anything it needs from it would need a global or a separate parameter for each service. I am taking the whole Context by reference instead of just a Console, because that is the same pattern Device_context uses. It also keeps the constructor from growing again when the protocol needs more from the context.

The protocol holds context_ as a reference, not an owner. The caller has to keep the context alive longer than the protocol. The fuzzer and the panel tests already declare it before the protocol. The constructor signature changes, so every caller needs an update: the fuzzer, the panel-road tests, the MSP430_bootloader_WEL path and probably the GUI panel window. Tests should check that a protocol built with a test context still opens and reads module strings as it did before.